Today the game can only be steered with the arrow keys, and Space is the only key that goes back to the title room. Players who want A/D or the keypad, or who want to pick their own keys, have no way to do that. Please add sensible alternate defaults: A and Keypad 4 for left, D and Keypad 6 for right. Also let the settings file's [keys] section rebind all three roles by SDL key name, any case. The menu should then show the bound keys as readable names.

At the moment, VirtualKeyFromSdl maps each SDL key straight to one Windows virtual-key code, and that code goes to the game. The game only listens for Left (37), Right (39) and Space (32). So the only way to steer is the key whose own code is one of those three. Rebinding needs a layer between the SDL key and the code the game receives. I'll keep it in the key-code file, beside the existing table. It will hold three lists of SDL key codes, one per role, plus a defaults function: arrows plus A and Keypad 4, arrows plus D and Keypad 6, and Space.

GameKeyOf checks the roles in a fixed order: left, then right, then back. That way a key bound twice gets a predictable result. If no role binds the key, it falls back to VirtualKeyFromSdl. The catch is that an arrow or Space the player unbound would still carry its own code 37, 39 or 32 and keep steering. So those three codes must give nothing when no role claims the key. Every other key keeps its code; in the test, A gives 65 and Return gives 13 once rebound.

The settings parser has to read key lists by name. KeyFromName uses SDL_GetKeyFromName, which ignores case, and turns SDLK_UNKNOWN into "none" so the parser can report the bad name. KeyNames joins names with ", " for the menu page. The InputRouter needs a way to set the bindings, and its tests should cover both the defaults and a rebound layout. They should pin down that an unbound arrow or Space is dropped and that a key bound to a role gives that role's code.